The traversal, mesh-building and OBJ-writing code sends its status lines straight to the console, and the caller has no say in where they go. The engines are being changed so that each caller hands them the place to report to. This edge-traversal and export benchmark then has to supply one too. Today each export or write during a timed run puts a few lines in the middle of the Google Benchmark table and the ratio summary, which makes the report hard to read. The benchmark should keep those lines to itself so that only the results and ratios reach the terminal.

This benchmark builds a 707 by 707 height-field grid, which gives about a million faces. It calls `m.build` with the centre, edge-list and face-normal flags, then times three things: an `EdgeTraversal` walk from the middle face, the segmented `export_groups` with every face in group 1, and `write_obj` of the whole mesh. Each is compared with a peer, such as a Boost breadth-first search of the same face graph. None of these calls says where messages should go today. `build` takes only the flags, `EdgeTraversal` takes only the mesh pointer, and `write_obj` takes only the path.

Those signatures now take a message channel from the caller, so every call site in this file must pass one. The other callers suggest the pattern. The fuzz harness creates a local console and threads it through `load_mesh_file`, `build` and `write_obj`. The tests pass a `Captured` console into `EdgeTraversal` and read its contents back.

The read benchmark uses a plain console wrapped in `Quiet` scopes. I could copy that, but here the noisy calls sit inside the timed `for (auto _ : state)` loops. Wrapping each iteration, or the whole loop, in `Quiet` either adds work to the timing or hides output I may still want. What suits this file better is a channel backed by an in-memory log: the engines' lines collect there, nothing is interleaved with the report, and `ratio` can keep writing its summary to stderr through `fprintf` untouched. I'll put a short comment above the log and the channel saying exactly that.

I'll make the log and the channel namespace-scope objects, with the log defined first so that it exists before the channel that refers to it. That ordering matters because the channel is built from the log. `bumpy_grid` and all three timed benchmarks share the one channel, so the grid's own `build` call reports into the same log. The log grows by a few lines per export or write for every iteration, but that is small next to a million-face mesh, so I won't clear it between runs. Logging into memory does add a little to the measured time, but only a handful of lines per call, which should not move millisecond-scale figures.

While I'm in the file I'll bring it in line with the layout the other files are adopting. Standard headers come first, then third-party angle-bracket headers including `unistd.h`, then project headers. I'll also reflow the long Boost `breadth_first_search` call and the `fprintf` in `ratio`, and give `middle_face` a normal multi-line body. None of this changes behaviour.

The check is that the benchmark compiles against the new signatures, which it cannot do otherwise. Then I'll run it and confirm that stdout shows only the benchmark table and stderr shows only the ratio lines. The traversal counter and the exported files should stay the same as before. Whether the messages themselves are correct belongs in the unit tests that read a `Captured` console, not here.